Every HTTP response body is currently collected whole in memory before the caller sees any of it. For large or long-running downloads, callers need to receive the body incrementally as it arrives, with the option to stop partway through the transfer.

Right now HttpRequest offers only skip_body. It sees the status once the head arrives and can drop the body entirely. Otherwise the curl write callback appends every chunk to t->response.body, so a caller can't process data as it streams or bound its memory use. The cheapest point to intervene is that write callback, which already holds the response head state and each piece of data. I'll add an optional callback on HttpRequest that gets the partially filled HttpResponse along with a string_view of the piece. If it returns false, the callback returns 0 to curl, which ends the transfer and surfaces as a transfer failure. That way I reuse the existing abort path instead of inventing a new one.

HttpResponse is defined after HttpRequest, so it needs a forward declaration. Passing it by const reference is fine with an incomplete type in a std::function signature. When the callback is set, body stays empty. The skipping check still runs first, so skip_body keeps working. If the callback throws, the exception probably lands in the existing catch. Tests should pin down that the pieces concatenate to the full body, that response.body stays empty, that head carries the status and headers, and that returning false reports a transfer failure.